A job may take its turret and laser technologies from a machine file, which can be named on the command line or by the job, and the job can add its own entries on top. Today a tool or technology reference fails as soon as the turret or the technologies have been read. That happens even though a machine file or the job's own section read later might still supply the missing entry. Such references should wait until everything has been read, and fail only if the entry is still missing then.

Right now `turret_known()` and `technologies_known()` just set a flag. After that, `require_punch` and `require_technology` check each reference at once and call `field.fail` whenever `punch_fault` or `technology_fault` returns something. That works when the turret and the technologies come from one place. Once a machine file and the job's own sections both feed them, the first set read is only part of the picture. A tool missing from the machine file's turret may be a station the job adds later. I'll have both setters take a `complete` flag, defaulting to true so existing callers keep their meaning. While a set is incomplete, a reference that is found is accepted. One that is not found goes into the existing `waiting_tools_` or `waiting_technologies_` map instead of failing. `finish()` then marks both sets complete alongside the known flags.

The job's turret can replace stations from the machine file, so a tool found earlier may now sit elsewhere or be gone. `turret_known` should therefore reset `last_known_punch_`, since that cache otherwise points at stale data. Re-checking references that were already accepted is the reader's job: it calls these setters again and has to check what it read. That side still needs care in the stream code. Tests should pin down three cases. A reference missing from the machine file but supplied by the job's turret must pass. A reference missing from both must fail once everything is read. A reference found in the first turret must be checked again when the job's turret replaces that station.